The paging benchmark currently builds a 10,000-page PDF and reads every page of it. PDF pages are still located by the PDF library starting from the front of the document, so that run takes far too long, about an hour, and its slowing rate is not caused by our reader. The benchmark should stay practical to run, and its header should say that the flat-rate expectation holds for TIFF and GIF only.

Each entry in the kinds table has a maxPages cap. TIFF is capped at 10000, GIF at 1000 because decoders refuse more than a few thousand frames, and PDF is also at 10000. For a PDF, every page lookup goes through the PDF library, which walks from the start of the document. A full pass over 10,000 pages therefore grows roughly quadratically and would run for about an hour. That time says nothing about PageReader. I'll lower the PDF cap to 1000, the same as GIF, so the 1,000-page size still gets measured while the 10,000-page one is skipped. I'm keeping the sizes the same across kinds and just capping this one, the way GIF is already handled. That seems better than special-casing PDF in the loop.

I'll also update the comment on maxPages so it gives both reasons for a cap, not only the GIF one. The file header says the reader's rate should stay flat as the page count grows. I'll narrow that claim to TIFF and GIF, since PDF is expected to slow down with more pages, and otherwise a reader could take the PDF numbers as a regression.